When the program exits, only transformations still running in the background are waited for. A face detection that is still running can report to screens that are already being torn down, or draw with things the application object holds after it is gone. Every kind of background work should finish before the application objects are destroyed, not transformations alone.

At the end of main, after app.exec() returns, the program calls KelvoTransformation::waitForBackgroundRuns(). That function serves main-thread events until a counter of transformation threads falls to zero. Detections run on threads of their own, and nothing counts those threads. So a late detection can post its report, or keep drawing, while the screens and the application object are being destroyed. A second counter just for detections would repeat the same pattern in another class. Instead I want one shared facility in the platform layer. Any background work starts through it, and a program waits on it once before it ends. The transformation's hand-rolled counter and its detached std::thread go away. The run's lambda then keeps the last reference, so the transformation is still destroyed on its own thread after the callback returns.

The wait has to keep processing events, because runs finish with a postAndWait hand-off to the main thread. If the wait blocked, a run would never be able to report and the program would hang. The tests' main, the teardowns and the transformation test switch to the same call. The test runner now waits after RUN_ALL_TESTS as well, because a test can leave a late detection running. Tests should check that after the wait every run has reported exactly once, and that the picker tests' waitForReport still sees both the detector call and the released photo.